The virtual-display test for the viewer and chat examples depends on a dedicated script that launches both programs in one session. That script duplicates what the general display driver used by the arcade and pathfinder tests already does. The screenshot-reading and run-log helpers are also defined twice, in two shared test headers that differ slightly. I want every example on the virtual display driven the same way, including examples that need their own command-line arguments. I also want one shared image helper, so these tests stay consistent and there is only one place to fix.

Right now this test runs a special script, xvfb_examples.sh, and passes it the examples build folder, an output folder, a tmp folder and a free port. In one session it starts the viewer and the chat, writes a single session.log, writes status.txt reading "viewer ended 0\nchat ended 0\n", and saves three PNGs into one folder. The test reads those with Screenshot, which lives in the header for running programs side by side. That header also defines Rgb, Near, ErrorLines and ProgramPath, while example_support.h has its own Image and ErrorLines. The two Count loops differ: only the side-by-side one clamps a negative start to zero. The two ErrorLines filters differ as well. Only one of them looks for "not found" and for an "-End On Line" followed by a non-zero code.

What the special script is really needed for is passing program arguments: the viewer needs a model and an angle, the chat needs a name and a port. The generic xvfb_drive.sh takes the program, the window title, the output and tmp folders, and then only steps. My plan is to reorder its arguments to output folder, tmp folder, title, program, then the program's own arguments, then "--", then the steps. The script itself still needs that change, and the arcade and pathfinder tests have to move to the new order with an empty argument list before "--". After that the viewer/chat script has no reason to exist and can probably be deleted, though I should check nothing else calls it.

In this test I'll add a small local helper. It creates out/tmp, builds the argument list from VELMORA_SOURCE_DIR and VELMORA_BINARY_DIR, and runs bash with SDL_AUDIODRIVER=dummy and the 120-second limit. The viewer and the chat then each get their own run and their own folder under the TempDir. Running them one after the other is fine here, because the chat hosts alone on the free port and nothing connects to it. I'd rather write a helper than copy the long RunProgram call twice. I'll keep it local instead of putting it in a shared header until a third caller needs it.

There are a few edge cases. The exit code 77 skip is checked only after the viewer run. If the display tools are missing, the test skips before the chat is started, which is what I want. A chat that returns 77 after a viewer that ran would mean something odd, and it should fail the exit-code assertion, not skip. Each run writes its own session.log, so on failure I join both logs, which makes either failure readable. The status file is now written per run, so each should contain exactly "ended 0\n". The chat now also gets the dummy audio driver, which the old call did not set.

For the helpers, I'll remove Screenshot, Rgb, Near, ErrorLines and ProgramPath from the side-by-side header and have it include example_support.h. That header's Image Count gains the clamp to zero, so regions that start off-picture are clipped, and its ErrorLines gains the "not found" and non-zero END checks. ProgramPath moves there, and ExampleRun::Program uses it. The viewer and chat test files change Screenshot to Image. In this test the chat picture variable becomes shot, so it doesn't clash with the chat run result.

The pixel assertions stay exactly as they are. That pins down the behaviour that matters: yellow fills the 9×9 square under the pointer at (320, 240) and is absent once the pointer moves away, and there is more red when the pointer is off. Eve's cyan square has left (480, 150), the sent line sits in the chat box, and the input line is empty. If these still hold under the split runs, the generic driver carries program arguments correctly.